The delivery router looks up a plain "message_created" payload's id, sender_id and sender_type a second time, right after the plainness check has already visited those keys. The lookup should happen once: the router should reuse the values the check found, with the same routing decisions as before.

Right now route_plain_message calls PyDict_GetItemWithError for each of the three facts, even though is_plain has just walked the same dict. The only thing that makes the second lookup acceptable is a comment saying no Python code ran in between. I want the Checker to record the top-level dict's field values as it matches them. It already holds the matched Field, so the field's index in shape->fields gives a slot position. Only depth 1 should be recorded, so nested dicts do not overwrite the slots. The caller then needs a stable way to turn a key into a slot index. This header should declare a lookup from key to position in kMessageFields, along with an upper bound the caller can size its array by. A static_assert beside kMessageFields keeps that bound honest.

Edge cases: a field the payload lacks leaves its slot untouched, so the caller has to zero the array first, and route_plain_message keeps its null check and panic. plain_message_field returns the end position for an unknown key, so each key the router asks for must really be a field of the message shape. The evaluate_delivery_event call site still needs to pass the array. A test should route a plain message and expect the same decision as the general path, and should also cover a nested dict that reuses those key names.